The status line squeezes the link and pace parts. The link messages "Meter not answering" and "Connection lost" are wordier than they need to be. The pace text says "slowest", which makes it long. Its tooltip is a single paragraph that never gives the actual numbers. The labels should be shorter, and the pace should get more room. The tooltip should spell out the interval, the mean and the slowest point as values, so users can read them without having to decode the short label.

Today linkPart reports a silent meter as "Meter not answering" and a dropped link as "Connection lost", each with the status code appended by withStatus. pacePart builds "Interval X" and, once meanPeriodMs returns a value, adds " · per point X, slowest Y". Its tooltip is two fixed prose sentences that say what the figures mean but never repeat them. I am shortening the link texts to "No answer" and "Link lost" and changing "slowest" to "max". In the status line widget, width moves from statusLink to statusPace (7 to 6 and 6 to 7), so the pace part, which carries the most numbers, gets the room.

The tooltip becomes value-bearing and is built alongside the text. It always names the requested interval. When a mean exists, it adds lines for the mean so far and the slowest point. It ends with the note that scan and settling times and any pause add to the interval. The slowest value is formatted once and reused in both places. I also fold the mean check into an if-with-initializer and use the two-argument arg. That path still dereferences slowestPeriodMs whenever a mean exists, as before. Before any point arrives, the tooltip is just the interval plus the note. The tests need their expected strings updated: "max 1.50 s" in the pace text, and "Link lost (STATUS-…)" and "No answer (STATUS-…)" for the endings. A check on the tooltip contents would also be worth adding.